The writer that turns pages into RTF spends much of its time in small appends to the output buffer. Each control word builds a temporary number string, each escaped byte takes three appends, each printable ASCII character goes out on its own, and every non-ASCII character copies its fallback bytes. Large pages write a great many of these, so writing them is slower than it needs to be. The output should be exactly the same, byte for byte, but produced with far fewer appends and without a heap allocation for every control word or fallback character.

Today `Writer::control` appends a backslash, then the word, and, when there is a parameter, a `QByteArray::number` result. That means up to three appends and one temporary allocation for every `\u`, `\uc` or formatting word. `fallbackBytes` makes three appends for each `\'hh`. `text` appends one character at a time for printable ASCII, with an extra append for the escaping backslash. For every non-ASCII character it also builds a `QByteArray fallback` set to "?" and then copies the cached cp932 bytes into it. Each of these is cheap alone, but the output is made almost entirely of them.

For `control` I want to build the whole word on the stack and append it once. A 48-byte buffer is enough: the backslash, at most 31 characters of the word, then `std::to_chars` for the int, which needs at most 11 characters with the sign. I cap the copy at 31 so a long word cannot overrun the buffer. Every word passed here is a short literal, so the cap should never actually cut one. `fallbackBytes` becomes a four-byte array appended once.

In `text`, I want a printable character to start a run that collects into a 256-byte stack buffer until a non-ASCII or control character appears or the buffer is nearly full. The loop stops while two bytes are still free, because an escaped `\`, `{` or `}` takes two. The pending space after a control word goes in front of the run only once, as before. Because the inner loop leaves `i` on the first character it did not take, I step back by one so the outer `++i` lands on that character. That character then goes through the outer loop again. For the fallback, I point at either a static "?" array or the map entry instead of copying. References into `std::unordered_map` stay valid across rehashing, so holding one while `control` runs is fine. I check for "?" by size and first byte rather than by comparing strings. I considered reserving capacity in `out_` up front instead, but that would not remove the temporaries or the per-character calls.

This goes with related speed-ups elsewhere: the reader passes the code page into `hexRunInBody`, makes `textCodePage` inline, keeps the pending buffer across flushes, and reads files straight into the array. None of these change this file's interface.

Tests should confirm the output is byte-identical. They should cover ASCII runs longer than 256 characters with backslashes or braces placed right at the buffer edge, a control word followed directly by text so the single space appears, negative `\u` values for characters above 32767, `\uc` switching between one and two bytes, characters with no cp932 mapping, and lone surrogates that must produce '?'.